The tree text export misplaces the header when a column has no title, because the untitled column loses its cell and the titles drift off their columns when the text is opened as a table. An export with no text callback should also work, giving the tree's shape with empty cells.

AllStringsOfTreeview builds the header by passing each column's Text to sibling::AddToListWithSeparatorIfNeeded with a tab. That helper probably skips empty text, so an untitled column gets no tab of its own and every later title shifts left. Node lines always add a tab before each cell, which makes the two disagree. I will add the tab myself before every column after the first and append the text even when it is empty. This keeps the header at the same number of cells as the columns, matching the node lines' shape. The node loop also calls GetText without checking it, so a missing callback fails. When it is empty I will clear text, so the numbering and the child marker (a space) stay and only the cells are blank.

In the tree-text tests I want exact strings. With columns titled "", "B" and "", the header must read tab, B, tab. With no callback, two columns and a node with a child followed by a second node, each line must carry its number or a space and then two empty cells.